The copy-down (deferred) installation path does nothing yet. When the engine runs in that mode, the step always fails silently, saying the deferred installation is not built, so no fetched package is ever put in place. Each planned package from the download manifest should be unpacked beside its final location under a "$" name, with a pending move recorded to finish it later. Lines that cannot be used should be logged, and the step should still fail without a message when the package library can't load. The one exception is a decompression error, which should be shown to the user.

Right now InstallDeferred ignores its arguments and returns a SilentFailure with the text "the deferred installation is not built yet". The immediate path, InstallImmediately with PlannedFileInstaller, already exists. So copy-down mode, which has to stage files because the final ones may be in use, can never succeed. I need to fill this in without breaking the silent-failure promise for a package library that cannot be loaded. I'll keep that check first, using PackageLibraryUse and loaded().

The plan only holds parallel vectors: package names, destination types, categories and target names. Resolving a location needs the manifest line itself. So I'll reread the [FILE] section of tsman.cfg in the work directory with GetPrivateProfileSectionA, into a 32767-char buffer. I'll walk its zero-terminated entries until the empty one, while staying inside the buffer, and parse each with ParseManifestLine. Unusable lines go to WriteSkippedLine with their error text, the same way the manifest reader does it.

Matching a plan entry to a line is the subtle part. Matching on target name alone would be wrong, because another language's file, or a line the plan dropped as redundant, can share a target name without having been fetched for that entry. So I'll require the same package, destType and category, and compare target names case-insensitively through tess::UpperCase. std::find_if takes the first match, so a duplicated line is staged once per plan entry, not once per copy. A plan entry with no matching line marks the step as not fully staged. The same goes for a ResolveInstallLocation error, which is also logged with ManifestLineText.

I'll put the staging itself in a small class that holds the app and the optional dialog. It first checks NqIsPackUI, then that NqUnpackUI_FileName equals the manifest's target name, the same check the immediate path makes. A "USB" category entry keeps its "$" name for good, so it is staged at finalPath itself, and its move names that path twice. Everything else goes to StagedPath(finalPath). Before placing, I'll clear the attributes on the staged path so a read-only or hidden leftover can be replaced. I'll also clear them on the final path before recording the move, since the pending move would otherwise be refused. If nothing was placed, I won't record anything, because a move of a missing file would only fail later. *placed is set as soon as a "$" file exists, even if RecordPendingMove then fails, so the caller knows something was left on disk.

Decompression failure is the one visible message in this mode. I'll load IDS_DECOMPRESS_ERROR and prefix it with the package name. When there is a dialog, I'll store the text in its errorText and make its window the owner of the MessageBoxA. The result is SilentFailure with placed whenever any entry failed, otherwise Success(placed).

Tests should cover these cases:
- Two lines sharing a target name but differing in package or category stage only the planned one.
- A target name differing only in case still matches.
- A duplicated line doesn't cause double staging.
- A USB entry records a move from finalPath to itself.
- A non-package or mismatched stored name fails without placing.
- Unpack failure raises the box and sets errorText.
- A failed record still reports placed.

I still need to check that RecordPendingMove, StagedPath, SessionInstallFolders and ManifestLineText exist with the signatures I'm assuming.